When resolving a page, a "<" that sits just before a directive is left as plain text, even when resolving that directive puts a "?" right after it. This happens when the directive is removed, or when the included file starts with "?". The pair then reads as "<?" in the output but is never treated as a directive. Such a "<?" should open a new directive and be resolved like any other, so that no directive opening is left in the composed page.

In ResolveIncludes, the page is split into `done`, the finished part, and `rest`, the unread text. Judging by `rest.rfind("?<")` being called "first '<?' of the unread text" and by the offset arithmetic, `rest` is kept reversed, so its front is `rest.back()`. Each pass looks for the next "<?" only inside `rest`. A "<" that was already moved into `done` as plain text cannot be matched again. Take "a<<?x?>…": the second "<" opens the directive, so "a<" is finished. Once "<?x?>" is removed, `rest` starts with "?", yet that "<?" is missed. An included file that starts with "?" causes the same thing.

I could scan the whole page again after each replacement. That would re-read finished text and probably change how the loop works. It is cheaper to fix only the seam. At the top of each pass, if `done` ends in "<" and `rest` starts with "?", I pop that "<" and push it back onto the front of `rest`, so the normal search finds the directive. Both emptiness checks are needed. The test should pin down both cases. For "a<<?x?>?i(\"inc/f.htm\")?>b" the expected output is "aF b ". For an include of a file that starts with "?i(…)?>", it is "aF  b ".